The test helper that builds a small AVIF with aom (optionally carrying Exif and an alpha plane) does its own libavif image and encoder setup. Several other test files repeat the same boilerplate, each with its own manual cleanup and its own way of handling failure. I'd like this helper to build on the shared test image fixtures, so encoder settings and cleanup live in one place. A real encoder error should fail loudly rather than come back as an empty buffer that a test may misread. Only a failure to allocate planes should still produce an empty result.

Today encode_test_avif calls avifImageCreate, returns an empty Bytes if that yields null, and then allocates planes. It fills the three YUV planes with a pattern (chroma rows are (height + 1) / 2) and optionally fills the alpha plane and attaches Exif. Then it creates an encoder with codecChoice set to AVIF_CODEC_CHOICE_AOM and speed 10, and copies the output only when avifEncoderWrite succeeds. Every path after a successful avifImageCreate funnels to a single avifImageDestroy at the end. As a result a null image, a plane allocation failure and an encoder error all come back as the same empty Bytes. The nested structure exists only to get cleanup right.

The shared fixtures header now offers AvifImage, a unique_ptr with a deleter that calls avifImageDestroy. It also has new_avif_image, which throws if avifImageCreate returns null, and encode_avif_image(image, codec, lossless), which uses speed 10, destroys the encoder, and throws with avifResultToString on failure. I'll include "common/image_fixtures.hpp" and use these. Since the RAII wrapper owns the image, I can return early when plane allocation fails and flatten the whole body. The encode step becomes one call passing AVIF_CODEC_CHOICE_AOM, with lossless left at its default false. That matches the old settings exactly, because the old code never touched the quantizers.

I could keep the local encoder code and just wrap the image, but then the speed and codec wiring would stay duplicated in this helper. Routing through the shared function keeps one definition of those settings. It also turns a silent encoder failure into an exception the test harness reports.

The semantics do change, and the comment needs updating to match. Empty now means only that avifImageAllocatePlanes failed. A null image or an encoder error throws instead. I should check whether callers test for an empty result, perhaps to skip when aom is missing. If one does, a build without aom would now throw instead of returning empty, and that caller probably needs a look. Calls to image->yuvPlanes and alphaPlane keep working through the unique_ptr's operator->. avifImageAllocatePlanes and avifImageSetMetadataExif need image.get(). The avif.h include now comes through the fixtures header.

Tests that already use this helper should pass unchanged: the decoded dimensions should match, the Exif should round-trip when given, and the alpha item should be present when alpha is set. A case worth pinning is an odd width and height, so the (height + 1) / 2 chroma row count keeps being exercised. Nothing forces an encoder failure, so the new throwing path goes untested here.